The lookup that says who last changed a key on a unit exists in two forms: a single-key one and a batched one for several keys, with its own key type. The batched form no longer earns its place now that the features built on it are being withdrawn, and it makes a small piece of history logic harder to read and check. Only the single-key lookup should remain, giving the same answer as today: the oldest copy of the newest run of copies holding the current value, leaving out writes whose check found differences.

Right now lastChange just wraps its arguments in a FileKey and calls lastChanges, which walks the unit's history entries newest first. It keeps a QSet of keys that are still open, erases a key from it when an older copy holds a different value, and stops when the set is empty. Copies of DifferingWrite entries are skipped, as are files that fail to load. Technicians are filled in at the end from the repository's copies. This needs FileKey, its qHash and operator==, plus the QSet and QHash includes. Once the batched callers go, all of that is machinery serving one key.

I'll make lastChange do the walk itself for one section and key. Each entry is skipped if it is a differing write, fails to load, or lacks the key. A value that differs from the one already found ends the walk, because the change is the copy after it. Otherwise the entry becomes the current answer, so the run's oldest copy wins. I'll fetch the copies map once before the loop and set the technician as each entry is taken, which avoids a second pass. Reading every copy once per key is the cost the batch avoided, and with single-key callers it does not matter. The declarations of FileKey and lastChanges go from the header, along with its QHash include. The header comment on KeyChange gets a shorter wording about differing writes. Any remaining users of lastChanges or FileKey still need a look.

A test should pin down these cases. A key that is present in no copy returns known false. A value that never changed returns the oldest copy. A changed value returns the oldest copy of the newest run. A differing write holding a different value does not end the run. A copy missing the key in the middle does not end it either.